The remembered key is not kept reliably. If writing it fails, nobody is told, and the next time the window is activated the key the user just typed is silently replaced by the older stored key, and the Remember Key mark can change with it. Edits made through the accessibility interface are not noticed at all, so they are never saved. It should also be possible to keep the remembered key somewhere that answers later rather than at once, without losing request order. The user's key should survive, and a failed save should be visible.

Right now the writer holds the key store settings and calls m_Decoder::SaveClientKey or DeleteClientKey directly from Run. Each call finishes before Run goes on. A save may pause and let events run, and anything asked for meanwhile lands in queued_. The running_ flag keeps that re-entrant call from starting a second write, so the loop runs the last request afterwards. KeyEdited always restarts the quiet timer. Nothing records whether a save actually worked. The window listens only to textEdited, so changes made through accessibility never reach the writer. Form_Activate then writes any non-empty key it loads into the key box.

I want the writer to talk to an abstract store instead of the file functions. The store takes a completion callback, so a save can finish now or later. Completion is what ends a request: Start sets busy_, the callback clears it in Finished, and RunRequests picks up the queued action. The file store answers before it returns, which makes the callback run inside Start. So I keep a separate running_requests_ guard, and the outer loop carries on with whatever was asked meanwhile. I keep "only the last request counts" rather than a real queue, because each request already states what the store should end up holding. The unload's save becomes its own action, so the store knows to use its pause there and not during normal running.

To protect the user's key I count edits. KeyEdited bumps edits_ on every change and starts the timer only while remembered. A save captures the count when it starts, and records it as saved only if the store reports success. HoldsUnsavedEdit compares the two counts. An edit made while a save is in flight therefore still counts as unsaved. A failed save emits SaveFailed. The window connects to it queued, so the message box never opens inside the handler that asked for the save. A delete leaves the counts alone.

On the window side, listening to textChanged catches accessibility edits, but it also fires when activation fills the box. That fill has to be marked as not the user's, so it neither counts as an edit nor schedules a save. Activation should also skip overwriting the box, and not clear the mark, when an unsaved edit is held. The callers of KeyEdited need to pass whether Remember Key is checked. Form_Unload probably has to call SaveAtUnload, which still needs a look.

Tests should use a fake store that holds its callbacks. With it they can check several things. Requests made while one is busy collapse to the last. A save started before a delete never finishes after it. The quiet timer starts only while remembered. HoldsUnsavedEdit stays true after a failed save, and after an edit made during a save. SaveFailed is emitted on failure. A store that calls back from inside Save or Delete drains the queue without recursing.